When the Lumivex camera module runs without a window, nobody gives it a camera control. All it does now is log that it has no control, so opening the camera, grabbing and template finding cannot run. Headless runs and tests should still work, on a simulated camera.

Today CCameraLumivex only borrows an ICameraCtrl through m_pCtrl, which the composition root sets from the camera panel. When that is missing, Init just logs "Lumivex : 没有相机控件". The module is then left with a null control, and every later call that needs one has nothing to work on. I could make the composition root always pass a simulated control. But the module is the thing that knows it needs one, and a bare instance built in a test has no root at all. So Init will keep a borrowed control if there is one, and otherwise build a CSimCameraCtrl.

The borrowed control belongs to the panel, so m_pCtrl has to stay a plain pointer. I'll add a std::unique_ptr m_pOwnCtrl that owns only the self-made control, and point m_pCtrl at it. The header needs <memory>, and its top comment should say this. A test should pin down a bare module after Init. GetCtrl should be a CSimCameraCtrl, OpenCam should succeed and log "Lumivex : Open Cam ---->OK", and exposure should be applied (80000). Catch with no taught template should throw "func : Lumivex Find Shape Model----->Error".